When memory runs short while editing a photo in the editor, the outcome is inconsistent. After a lasso crop whose cut-out cannot be read, the user is told the picture could not be read even when the real cause was a memory shortage. When the cut-out is read but the photo cannot take it, the cut-out's file is left on disk. After the curves dialog closes, the photo's shown copy is rebuilt once more outside the memory guard. On a shortage, the user should hear that memory ran out, the photo should stay as it was, and no stray files should remain.

In actCurveImageExecute, the dialog runs inside RunWithinMemory. Cancel restores the photo with TakePicture. On OK the code sets nothing, and after the guarded block it calls photo->ApplyEdits(). That call sits outside the guard, so any allocation it makes is not covered. The dialog already edits the photo live, and I expect its shown copy is now kept in step by the layer itself, with TakePicture building the shown copy before anything is replaced. If so, ApplyEdits only repeats that work. I will drop it along with the restored flag, but I still need to check that the layer really refreshes the shown copy during the live edit. For WarpSelectedPhoto I only correct the comment: the result lands in a copy that the photo takes once its shown copy is built.

In LassoCrop, an empty cutout always produces "그림을 읽을 수 없습니다." I will ask picture.Failure(). When it is TLoadFailure::NoMemory, I use LoadFailureText(NoMemory) plus a period, matching how the other shortage messages read, and otherwise keep the old text. PutCutout currently returns nothing. It has to report whether the photo took the cut-out, so that on failure I can remove resultFile and the photo stays untouched. That signature change and its other callers still need a look.

A test should force a shortage inside PutCutout and check three things: the function returns false, the result file is gone, and the photo's picture and location are unchanged. A second test should make the cut-out load fail with NoMemory and check that the shortage text is shown rather than the unreadable-file text. For curves, a test should confirm that after OK the shown picture matches the curved photo without any extra rebuild.